The task list dialog has two problems. First, the screen reader's own windows sometimes show up in it. It only hides windows of its own process and a few known captions. A window of the core or its launcher slips through, for example while hung, when its caption reads "corvane time out !". A row whose caption only later turns into a "JexUI …" one also stays. Second, a program that keeps flipping between answering and not answering gets announced at every flip. Own windows should never appear, in any state, and a change should be spoken only once it has lasted.

Today `ownWindow` hides a task if its caption contains "jexui", is exactly "Sim" or "Corvane", or is the dialog's own top-level window. Otherwise it asks once per window, caching the answer in `windowOfOwnProcess_`, whether the window belongs to this very process. The core and its launcher run as separate processes, so their windows pass that check. While such a window is hung, its caption is the generic " time out !" text, so no caption check catches it either. There is a second gap in `showTask`. It bails out on `ownWindow` before anything else, so when a row is already listed and its caption later becomes a "JexUI …" title, the function just returns and the row stays on screen.

For the process side, I'll let `cTask::OfScreenReader` answer instead of comparing process ids inline. It accepts this process and also the known programs of the screen reader by process name. The process behind a window does not change, so caching that answer per window stays correct. The caption checks still run on every update. In `showTask` I compute the key first, and when the task counts as its own window I delete any existing row and forget its announcement state. That covers both the first sight and a caption that only now reveals it.

The announcement problem comes from speaking inside `showTask` the moment the first word of the state text differs from the previous one. Every refresh that sees a flip produces speech. One option is a `QTimer` per window, but that means managing many timers for something the existing `tick` already drives. Instead I keep one `QElapsedTimer` started in the constructor and a `Heard` record per window: the state last said (or first shown), whether a different state is pending, and since when. `showTask` only updates this record. If the task agrees with what was last said, any pending change is dropped. If it differs and nothing is pending yet, the pending time starts. Then `announceLasting`, called right after `tasks_.Refresh()` in each tick, speaks those pending changes older than `kSettleMs` (2500). The row's Info column still changes at once, so sighted users see the real state.

Edge cases matter here. A new row seeds its record with its current state, so a program first seen hung is not announced as a change. In `announceLasting`, if the task has vanished or its row is gone, I clear the pending flag and say nothing. I update `responding` even when the dialog is hidden, so a change is not held back and spoken later. Speech is still gated on `isVisible()`.

Bookkeeping has to stay in step. `removeTask` drops the window from `heard_` as well as from `windowOfOwnProcess_`, and `hideEvent` clears `heard_` whenever it clears the list. Otherwise a reopened dialog would carry stale pending states. The header comment should describe the wider set of own windows and the settling rule, and `kSettleMs` should be public so tests can wait on it.

Tests should pin down three things. The existing "said once" test must now wait for the speech rather than expect it immediately. A program that hangs and answers twice in quick succession must show each state but be said neither way after waiting past `kSettleMs`. A hung window of a process named like the core, plus a neighbour whose caption later becomes "JexUI Einstellungen", must leave only the other neighbour listed.